When the calculator page is first shown, its top edge and scroll bars are visible for a moment. They disappear only after the document finishes loading and the view is adjusted. The first draw should already be scrolled and free of scroll bars, so the page never flickers or looks misaligned. The scroll offset should also be kept consistent in one place.

At present webCalc() just returns ensureView(m_webCalc, m_ui->WebCalc). The calculator view gets its vertical offset of 10 and its hidden scroll bars only in WebCalcDownloadComplete. That handler calls scrollDocument(0, 10) whenever a document exists, and it calls hideScrollBars() only when the view is not busy. So before the first load completes, the page can be drawn unscrolled with scroll bars showing. The fix is to apply both adjustments right when ensureView creates the view. To detect creation, I check whether m_webCalc was null before the call. I guard on a non-null result in case ensureView fails to create a view. The handler stays as it is and repeats the adjustment after every load, since a new document probably resets scroll state.

The magic 10 would then appear in two places, so I move it into a named constant next to the other layout constants and use it in both spots. I'm not certain that scrollDocument before any document loads is honoured by the engine, so the HtmlView implementation still needs a look. A test should check that a freshly created calculator view has scroll bars hidden and the scroll request applied before any load completes. It should also check that a second webCalc() call does not reapply the adjustment.